Each measurement round prints only totals: CPU and PSS for all processes and for the web processes, plus first paint. When a total looks high, nothing says which process is responsible. Each round's report should also list every process with its name, CPU percentage and PSS, so regressions can be traced to a specific process.

In measure(), the loop over processes already computes each process's CPU share as 100 * used / elapsed. It also takes the last PSS sample, or 0 when there is none. It then adds these into cpu_all and pss_all, and into the web figures when is_web_process matches. The per-process values are thrown away after summing, so main() can only print the aggregates. I want to keep a per-process record in Figures. The simplest form is a preformatted string built inside that loop, because the values and p.comm are right there. Formatting them later would mean carrying a vector of structs out for no gain. It also ties each line to exactly the numbers that went into the totals.

I'll snprintf into a fixed 96-byte buffer with the name left-aligned in 16 columns. A longer name just pushes the columns right, and an over-long line truncates rather than overflowing. main() writes the string right after the round's summary line and before the flush. The Figures stored in seen carry the string along, which is probably harmless. A check should confirm one line per process and that the listed values sum to the totals.